The dump-reading helpers on the script test fixture, which return a control's text or its whole entry from a dump, can only be called from fixture subclasses. Code outside those subclasses that works with a dump cannot use them. They should be reachable by any test code.

In ScriptTest, Text and Control sit in the protected section next to Run and RunAndDump. They are static and take only the dump and a control name. They do not touch desktop_ or window_, so nothing ties them to a fixture instance. Being protected is the only thing keeping free helper functions, matchers or other test code from calling them. I'd rather not copy the lookup logic elsewhere, because two copies would drift apart on how a control is found in the dump.

I'm moving both declarations into a new public section at the top of the class and keeping one comment that covers both: a control's `text`, and its whole entry. Run, RunAndDump and the members stay protected, since they depend on the live window. The definitions don't change, and existing subclass calls keep working. Other test files that want these helpers can call them as ScriptTest::Text or ScriptTest::Control. A small test could call ScriptTest::Text on a dump from outside the fixture to confirm the helpers are reachable.